Rebuilding a small block from its sorted bytes spreads work over several threads even when the block is small enough that starting those threads costs more than the work saves. Multi-threaded calls on such blocks come out slower than single-threaded ones. Small blocks should be rebuilt on one thread and large ones should keep using every thread. The choice must be made the same way in each parallel step of the inverse.

Today `build_next` picks its segment count as the minimum of `tasks.threads()` and `n / 65536 + 1`. A block of only a few hundred KiB therefore still gets several segments. Separately, `inverse` splits its chains into `min(chains, tasks.threads())` groups and ignores `n` entirely. So a small block spreads the walk over every thread, and thread start-up dominates. The two places decide parallelism by different rules, and neither rule matches what actually costs time here.

I'll add one helper, `threads_for(n, tasks)`. It returns 1 below 1 << 20 bytes and `tasks.threads()` otherwise, and both call sites will use it. `inverse` keeps its `min` with `chains`, so groups never exceed the chain count. Putting the cutoff in one place keeps the two steps consistent. The threshold sits around the part size the header mentions, about 1 MiB, so it probably matches where chains start to be worth splitting. The change only affects how work is scheduled, not the rebuilt bytes. The segment and group counts only split the same computation, so the output should still be identical for every thread count.

Tests should round-trip blocks just below and at 1 << 20 bytes with several threads and check that the output is identical to a one-thread run. The bwt_block benchmark's speed-up now compares span against span, which should show the small-block case no longer losing to one thread.